When a write fails because the disk is full, the file is locked or an I/O error occurs, SQLite can abandon the whole transaction by itself. Rolling back through our connection then fails and reports that failure instead of the real cause, so the user sees a confusing error. Writing a row of a join also runs its own transaction handling, separate from the connection's nesting count. All writes should share one nesting model, and the original error should always reach the caller. The connection pool's staleness checks should also be simpler and avoid needless file probes.

Today `Connection::rollbackTrans` issues ROLLBACK at the outermost level without checking whether a transaction is still open. After a full disk, an I/O error or a lock, SQLite may already have rolled everything back. Our ROLLBACK then throws, and because rollback runs in a catch block, that new exception replaces the one that explains the problem. The join-row writer `atomically` works around this with its own BEGIN IMMEDIATE / SAVEPOINT jet_row logic and an autocommit check. Because it bypasses `m_transactionDepth`, the connection's nesting count and the real SQLite state can disagree.

I'll put the check in one place. If `sqlite3_get_autocommit(db)` reports that no transaction is open, `rollbackTrans` only decrements the depth and returns. Each outer level that rolls back later sees the same state and unwinds the same way, so the counter still returns to zero. `atomically` then just calls `beginTrans`, `commitTrans` and `rollbackTrans`, and inside a caller's transaction it becomes one nesting level. I still need to look at how `commitTrans` behaves at an outer level after SQLite has rolled back underneath it, and whether `beginTrans` opens the outermost level as IMMEDIATE as the old code did.

In the pool, `acquire` currently calls `identifyFile` even when the idle list is empty, although the `PhysicalConnection` constructor identifies the file anyway. I'll probe the file only when there is an idle candidate to compare. The identity-and-salt test becomes `isOn`, so `identity()`, `openedSalt()` and `salt()` no longer need to be public. In `release`, the count is clamped at zero even though every release pairs with an increment in `acquire`. I'll use a plain decrement and truncate the journal when it reaches zero.

Tests should force a failure that makes SQLite roll back by itself, both inside and outside an outer transaction. They should check that the caller receives the original error and that the depth ends at zero. They should also check that a nested `atomically` failure leaves the caller's earlier writes intact when SQLite has not abandoned the transaction. Finally, a test should confirm that balanced acquire/release pairs truncate the journal once the last user releases the file.